The end-to-end tests around the real viewer (under Xvfb, and under Wine) are timing-dependent. They press and release a key or nudge the pointer, then sleep or retry a fixed number of times and hope the viewer noticed. On a loaded machine a press can land before the window has the keyboard, or fall between two frames, so the tests fail at random. Cleanup is also incomplete: Xvfb is stopped by PID alone, and processes that Wine starts outlive their parent. The tests need to wait on something observable that shows the viewer took the input, and leave no processes behind.

Today the harness offers `pressAndReleaseKey` and `moveCursorBy`, which fire input and return at once. The Wine test wraps this in ten attempts, each waiting a tenth of `kExitLimit` for an exit. The picture tests probably sleep between steps, since they pull in `<thread>`. Nothing ties an input to the viewer actually reading it. The viewer only samples the key's current state once per frame. A press and release that both happen between two frames are simply never seen, and so is a press made before the window has focus. Retrying more times or sleeping longer only moves the odds.

What I can observe from outside is presented frames. Under Xvfb, every frame the viewer presents damages its drawable, and the X DAMAGE extension reports one rectangle per frame, so counting fresh damage counts frames. A `FrameWatch` on a window, or on the root window (for Wine, which draws into X windows of its own), gives me that. It has `forget()`, which costs one round trip so that old damage is dropped, and `waitForFrames(count, limit, stop)`. With it, `pressKeyUntilExit` can hold the key until frames appear after the press. Those frames show that at least one frame read the key as down. It then releases the key and presses again only if frames keep coming while the process is still alive. For the pointer, the viewer recentres a captured cursor in the same event poll that handled the motion. So `moveCursorUntilRecentred` moves by (dx, dy) and waits until `pointerIn` reports the window's centre again. This only works if the motion is non-zero and stays inside the window, and the interface should say so.

Edge cases need care. The window may be destroyed while it is watched, because the viewer exits on Escape, so the watch must go quiet rather than error out. `waitForFrames` takes a `stop` predicate so that it can return as soon as the process ends. The test fixture must also tear the watch down before the connection it uses. In the picture test I move the pointer to the window's centre (400,300 on the 800x600 screen) before starting the viewer. Capturing the cursor then moves nothing, and the first motion the viewer sees is the test's. `start` can take a screen size, and `compareWithModel` gets width and height so that other window sizes can be checked.

Process cleanup is the other half. Wine's server and services start their own sessions and get orphaned, so killing one PID is not enough. I make each `ChildProcess` the leader of its own process group and make the test process a child subreaper, so orphans are re-parented to us. On destruction the whole group is ended and reaped. Ended strays that left their group are found by scanning `/proc` for zombie children of ours whose group is not one we still track. `VirtualDisplay` then holds its Xvfb as a `ChildProcess`. It should throw with Xvfb's output when no display number comes within a start limit, rather than hang. A `keptDescriptor` that stays open across exec is probably what Xvfb needs to report its display number. Since children can now die by signal, `waitForExit` reports 128 + signal.

I prefer this to a longer fixed timeout or a higher retry count. Those keep the race and only make failures rarer and slower. Waiting on X state ends as soon as the viewer has reacted. `waitUntil` also gets a polling interval parameter, defaulting to 20ms.

Tests should check several things. Escape under both Xvfb and Wine ends the viewer with the expected code within `kInputLimit`-scale limits. A pointer move is recentred and changes the picture in the expected way. After each test, no descendant of the test process is left running or as a zombie.